Several source files each carry their own hand-rolled copy of ASCII case-insensitive comparison, lower-casing, UTF-8 decoding and letter folding. The copies have already drifted apart: they fold Cyrillic differently, and they handle malformed bytes differently. Shortcut-text parsing should use one shared case-insensitive comparison, so that matching key names behaves the same way everywhere.

In this file, `SameText` is a local helper. It returns false when the two lengths differ, and otherwise compares the strings byte by byte, mapping only 'A'..'Z' to lower case. `TakePrefix` uses it to strip modifier names such as "Ctrl+". `TextToShortCut` uses it to match the remaining text against `KeyName` for keys 1 through 0xFF. The component and menu-item code each hold near-identical copies. So I want one shared header to own the ASCII case-insensitive comparison, and this file should include it and call `SameTextAscii` instead of keeping its own helper.

The shared function needs to keep exactly the present semantics: a length check first, then folding of ASCII letters only. Bytes at or above 0x80 must still compare exactly, so key names and prefixes match as they do today. A test should check that "ctrl+a" and "CTRL+A" parse to the same shortcut as "Ctrl+A". It should also check that a mismatched length or a lone prefix with nothing after it still gives scNone, because `TakePrefix` requires the text to be strictly longer than the prefix. The other files need the same swap and should probably be checked for equivalent behaviour.